Saving several files together is not robust enough. If the process dies partway through, hidden temporary and kept copies stay beside the data files forever, and nothing tidies them up or finishes a half-done replacement on the next start. Worse, if a target changes under us during the replacement, for example a file becoming a folder, the old content of that target can be thrown away. A failed save must never lose old data. The next start should clean up what dead processes left behind, without touching files that are not ours or a save still running.

Right now this file does the whole multi-file replacement itself. WriteFilesAtomic writes each new content to a temporary beside its target with WriteTemporaryBeside, then for each target calls KeepOldFile, which hard-links the present file to a second name (or copies it when links are not available), and renames the temporary over the target. If one rename fails, it unlinks that target's kept copy, puts the earlier targets back with PutBack, and removes the remaining temporaries. The temporaries are named from the target, the pid and a random number, ending in ".tmp", and made by CreateTemporaryBeside.

There are two gaps. First, the process keeps no record on disk of what it is doing, so a crash or kill midway leaves ".tmp" files behind, and possibly a mix of new and old targets, with nothing to recover from. Second, when the rename for a target fails, the code unlinks that target's kept copy on the assumption that the target still holds the old data. If the target was removed or turned into a folder in between, the kept copy is the only old content left, and it gets deleted.

I want the replacement to have its own unit, with a record of intent written before any target is touched, so that a start-up pass can clean up or roll back. Keeping this inside the general filesystem file would make it too large, and the temporary-file helpers are needed by both. So WriteAll, CreateTemporaryBeside, SyncFolderOf and ResolveLinkTarget go into a shared temp-file unit, because WriteNativeFileAtomic here still uses ResolveLinkTarget and SyncFolderOf. The multi-file code moves to a file-replacement unit. After that, this file no longer needs cstdlib or random. FileImage and WriteFilesAtomic leave the filesystem header, and callers such as the settings code include the new header instead.

The start-up cleanup has to be careful. It should only consider names built from our own data files, compared without regard to case, since a leftover like ".kyrolist.DAT" belongs to "KYROList.dat". It should read the pid out of the name and leave the file alone when that process is still running. It should ignore names without the pid-number form, such as ".KYROTitl.dat.tmp", and ignore other programs' files like ".notes.txt…tmp". A journal that was cut short before the save began can simply be deleted. When a rollback cannot put an old file back because its target is no longer a regular file, the kept copy has to stay on disk rather than be unlinked.

To test failures between steps without relying on timing, I'll add a hook that the replacement calls between its steps. A test can then change the disk at the worst moment. I'll also need a helper that gives a pid known not to be running.

The tests should pin down three things. When the second target turns into a folder after the first has been replaced, WriteFilesAtomic returns 1, the first file reads its old content again, and exactly one extra file remains, holding the second file's old content. Recovery removes the leftovers of gone processes for our own names, including a short journal, and keeps the running process's temporary, foreign names and the real data file. The existing test, where all files change or none do and no stray names remain, must still pass.